Pointer and reference declarations are written with the `*` or `&` next to the type (`char const*`, `std::runtime_error const&`) in some files and next to the name in others. This inconsistent style across the fuzz harnesses, sources and tests makes reviews noisy. Bring the whole tree to a single, consistent format.

This fuzz harness parses fuzzer input as an `EtherAddr` and prints it again. It aborts if the printed form is not 12 characters long or does not parse back to the same address. Its signature, its `reinterpret_cast` and its `catch` clause all attach `*` and `&` to the type. Elsewhere the project wants them attached to the declarator, with a space after the type. The cleanest fix is to reformat everything in one pass with the project's formatter configured for right-aligned pointers, not to hand-edit only this file. Other harnesses, the status session code and its tests get the same treatment, along with the line wrapping the formatter chooses.

In this file the spacing is the only difference. No logic, condition or exception type changes, so the behaviour stays exactly as it is. No new test is needed. Building all targets and running the existing fuzzers and unit tests should be enough to confirm nothing shifted.